Passes that look up SVG attributes match keys by their local name alone. An attribute in another namespace, such as "sodipodi:width" or "xml:id", can therefore stand in for SVG's own attribute, or get dropped or rewritten along with it. Passes should read and change only the attributes a renderer reads, and leave every foreign attribute exactly as written. An XLink href should still count as href.

Today find_attr_local and attr_local_name_is accept any key whose local name matches. A plain key wins over a prefixed one, so "sodipodi:width" does not shadow width. But when there is no plain key, "svg:width", "u:x" or "xml:id" is still taken as SVG's own. Passes like convertShapeToPath then treat the editor's attribute as geometry. They remove each geometry attribute along with any key of the same local name, so "sodipodi:width" disappears from the resulting path. I'm moving to the name SVG reads the key as: an unprefixed key is itself, an XLink href is "href", and any other prefixed key has no SVG name at all. Filtering only the shadowing case would not work, because the loose matching is the cause. The exceptions go by local name on purpose: event handlers, removeAttrs patterns and sortAttrs.

This test should pin down that the rect becomes a path and "sodipodi:width" survives unchanged. Elsewhere, I expect shape geometry from "svg:width" to become nothing. I expect prefixIds to leave xml:id alone. I expect validation to ignore "u:viewBox" while still flagging "u:onload". The comments on the id index, referenced_ids and removeElementsByAttr need rewording to match.